A moved-from buffer does not end up cleanly empty today, so callers such as the large-atom joining code have to reset it by hand before reusing it. Moving a buffer, by construction or assignment, should always leave the source empty, NUL-terminated and ready for appends.

The move constructor and move assignment are both defaulted right now. That moves `block_` as a `unique_ptr`, but it only copies `start_`, `length_` and `capacity_`. The source ends up with no block while its bookkeeping still describes the old content, so `Empty()` and `Length()` report stale values. This is probably why `ZLargeAtom::Take` follows its `std::move` with `bytes = ZBuffer()`. I will add a private noexcept `Swap` that exchanges all four members. The move constructor becomes a swap with a default-constructed `*this`.

For move assignment, a plain swap would hand our old content to the source and leave it non-empty. Instead I swap the source into a local temporary and then swap that into `*this`. The old content dies with the temporary, and self-move assignment ends up unchanged. After this the reset in `Take` can go. The test should move-construct and move-assign, then check the source is empty, that `Data()[0]` is 0, and that appending to it works.